Table and column names for the databases are written out as bare string literals in many places. The attendance log keeps its own private list of its column names, and the reader, staff and anti-passback code spell names like "PORTNO" and "CARDNO" by hand. Nothing checks these names against the template databases, so a typo or a renamed column only fails at run time. The code should take every table and column name from one shared place, and that place should be checked against the templates.

Today the log writer sets SYSTIME, CARDNO, MODE, READER and LOCK through a LogField namespace declared in the log row header. Other code names its columns with QStringLiteral right at the call site. So the same schema is spelled in several places, and none of those spellings is tied to what the template files actually contain. I'm replacing LogField with a shared Schema namespace in a dbschema header that has one nested namespace per table. The log row header will include it, and SetLogFields and SetLogLock will use Schema::Recorder. Keeping LogField as an alias would leave two names for one thing, so I'm dropping it. The log reader's field lookups move to Schema::Recorder too. The desk core switches to Schema::Reader, Staffs and Apb. Some callers, such as the `field` lambda in SetupReader, still build names from raw strings, and I may leave those for later.

The main thing to pin down is a template test. For each table the code names, the test checks that the template has exactly those columns in that order. Staffs is the awkward case: its per-port Com columns for ports 1 to 8 sit between Offline and Memo, so the expected list has to be built in a loop.